Several test files each carry their own copy of a hand-building helper, along with hand-written code for turning a table position into a mouse event on the view. The copies drift and clutter every test. I want one shared version of each, so tests stay short and agree on how a player's click reaches the table.

In this drag test, `handOf` is defined locally. It fills a `Hand` from slot 1 upward, one tile per text code, through `TileCode::fromText`. The same body appears in the preferences, end-of-game and tile tests and in the match fixture. `send` works out the viewport position with `at(twips)`. It then builds a `QMouseEvent` with local and global coordinates and sends it to `viewport()`. The mouse-match, preferences and monkey tests each do the same thing their own way.

I am moving the tile helpers into a shared support header and the mouse plumbing into the window test support. There `sendMouse` takes a viewport-local point and `sendMouseAt` maps twips through `mapFromScene`. I keep `send` as a thin wrapper so the drag test's callers don't change. One thing still needs a look: `at()` has to map the same way `mapFromScene` does, or the hover and drag positions will shift. Every file that loses its own `tile` or `handOf` must include the shared header, or the build fails. The existing drag tests should pass as they are.